The IOP's reports of RPC calls it cannot answer, and of SIF data it drops, go to the debug log through a private once-only helper. They carry an ad-hoc "IOP:" text prefix and have no subsystem or severity. The controller server reuses the same helper. These reports should join the shared diagnostics, tagged as IOP stubs, so users can filter them and tell "the emulator lacks this" apart from guest mistakes.

Today rpcReportUnanswered formats the server and function into a 96-byte buffer and passes it to reportUnansweredOnce. That helper keeps a static std::set of lines and writes each new line once through debugLogLine. dropPlainData sends a fixed sentence through the same path. Other subsystems now report through a common call that takes a category and a level. So I route both IOP messages through it, with LogCategory::Iop and LogLevel::Stub. A missing answer or discarded transfer is a gap in the emulator, not a guest fault, and the category replaces the hand-written "IOP:" prefix. Once the helper is gone, the <set> include and debug_log.h are no longer needed. The controller RPC code also calls reportUnansweredOnce, so it has to move in the same step; its natural category is Pad.

The one behaviour I must not lose is suppression of repeats. An unanswered call made every frame would flood the log. I still need to check that the shared reporter de-duplicates identical formatted messages. The GS plugin's once-flag is being dropped in the same spirit, which suggests it probably does. A test should check that an unanswered call yields one Iop/Stub report naming the server and function. It should also check that repeating the call adds no more reports, and that dropPlainData reports at Stub level.